On Wayland, Vantrel can't observe the Ctrl+V hold by itself. The compositor has to be told to report it, and today the settings give users no way to learn how. A Sway user has no idea what to put in their configuration, and someone on a desktop that can't report held keys has no idea that a picker command exists for a keyboard shortcut. The General tab should show, on such sessions only, the exact Sway configuration lines and the picker command. Both should use the real path of the running program, properly quoted and easy to copy.

The General tab currently covers login start, picker style, fan size, the hold delay and update checks. Nothing in it speaks to Wayland. There, the hold on Ctrl+V only reaches the program if the compositor forwards the press and the release, so the user has to add bindings by hand. The hint lives nowhere the user can find it. I want a section that appears only when the session learns the chord from bindings. I'll gate it on a new query, DesktopServices::learnsChordFromBindings(), so X11 sessions keep the tab exactly as it is.

The section has three parts. First, a short explanation pointing to ~/.config/sway/config and swaymsg reload. Second, the two bindsym lines: a --no-repeat binding running the program with --hold press, and a --release binding running it with --hold release. Third, a caption telling users on desktops that can't report held keys to bind a shortcut to the --pick command. I'll render the lines in the system fixed font and make the label selectable by mouse so they can be copied verbatim. The caption gets the same selection flag, because the command sits inside it. I'll give the lines label the object name holdBindingLines so a test can find it.

The command must name the executable the user actually launches. When running from an AppImage, applicationFilePath() points inside the mounted image, and that path disappears on the next run. So programForBindings() prefers AppLocation::bundlePath() and falls back to applicationFilePath() only when that is empty. Sway runs exec through sh, so the path must be a single shell word. I'll leave it bare when it contains only a conservative set of safe characters (letters, digits and _ . / + -). Otherwise I'll wrap it in single quotes and turn each embedded quote into '\''. A path with spaces, a dollar sign or an apostrophe then stays intact. Quoting every path would also work, but bare paths read better in the common case.

I'll build the strings in free functions declared in the header: holdBindingLines, pickCommand and programForBindings. The same text could come from elsewhere, and tests can check the strings without building a window. The translatable sentences stay in the tab and substitute the command through %1.

More content makes the tab taller. The settings view fixes the tab widget at 500 by 450, so it needs the same query to grow to 600 when the bindings show; otherwise the section would be clipped. The query's default before services are handed over has to be false, so nothing appears early by mistake. Elsewhere, the trust explanation for a desktop that can't send keystrokes should point to vantrel --pick as well. That text lives in its own file.

Tests should pin down several things. A plain path appears unquoted in both lines and in the pick command. A path with a space is single-quoted. A path containing an apostrophe comes out as the correct escaped sequence that sh reads back to the original. The press line carries --no-repeat and the release line carries --release. The section, and the holdBindingLines label, exist only when learnsChordFromBindings() is true.